Senders contend on the port and port-list locks. A relay forwarding from its receive thread and the GUI thread both sending through the same ports serialize on each other, even though neither changes anything. Concurrent sends should proceed without waiting on one another. Connect, disconnect and list changes must still be exclusive.

Today every port's SendLock and the list's ListLock are plain std::mutex. TUDPPort::Send and TComPort::Send take SendLock only to check Connected and Thread and then enqueue. BoundPort and IsLost only read, and TPortList::SendAll holds ListLock while it walks Ports. So a relay's receive thread calling SendAll and the GUI thread calling SendAll line up behind each other twice: once on the list and once on each port. The readers never mutate what the lock guards. Only Connect, Disconnect, Adopt and Remove create or destroy the thread or change the vector.

I'll make both locks std::shared_mutex. Senders and the read-only queries take std::shared_lock, and the lifetime changes keep std::lock_guard for exclusive access. That works only if Enqueue is itself safe to call from two threads at once. I believe it is, since the GUI and a relay already reach it through different paths, but it still needs a look. Nested shared locks, first the list then the port, add no new ordering.

A test should run concurrent SendAll calls from several threads while a port disconnects, and check that no send reaches a reset Thread.